The sibling-order and display-colour unit tests are hard to read and tedious to extend. Sort keys and page kinds appear as bare numbers such as 0, 4, 6 and 8, and OrderOf takes a growing list of positional flags. Each test also builds books and legend labels by hand with a lot of repetition. The tests should read in terms of what each key and kind means, with the cases laid out as tables, and they should use the shared loading helpers. The behaviour they pin down must not change, and where it costs nothing they should check a little more than they do now.

Today OrderOf(children, key, descending, foldersFirst, labels) builds a root folder with kind 4, sets childSortKey and childrenDescending, loads the book through LoadBook and a CBook, and joins the titles from SortedChildren. Every caller passes raw integers. The reader has to know that 2 means created, 8 means colour, 10 means newest-created and kind 6 is the bin-like flagged folder. EachSortKey sets each field on three pages over more than twenty lines and then lists fifteen near-identical EXPECT_EQs. The shared helpers are also moving: LoadBook goes away in favour of a loader that returns the book. These tests have to follow, and I want to write them as `const model::CBook book = Loaded(spec)`, which still needs a check against the new helper signature.

I will give the sort keys local names in an enum, kTitle through kNewestModified, plus kUnusedKey for 6 and kUnknownKey for 99. Key 6 and unknown keys both keep book order, and a comment should say so. A small Order struct (key, descending, foldersFirst, labels) replaces the positional booleans, so a call reads as {kCreated, true}. Page kinds should use the model's named constants: kFolder, kPlainText, kRichText, kHtml and kFlaggedFolder. I need to confirm that these are the values 4, 0, 2, 3 and 6 that the tests hard-code now. Otherwise the expected orders would silently mean something else, the Kind case most of all. I considered a fully data-driven test with one fixture per key. I rejected it because the three-page setup is shared and reads better once, with a table of (Order, expected) cases looped under EXPECT_EQ, streaming the key and direction so a failure names its case.

The three small title, folders-first and bin-like tests fold into one TitlesFoldersAndBinLikePages test. Their expectations stay the same. The bin-like loop previously ran keys 0, 1, 6, 7 and 12. I will run title, size, label, weight and the unknown key instead. The point is "whatever the key", so covering label and an unknown key outside the known range seems at least as useful as 6 and 12. Still, it is a change in coverage and I should note it honestly.

Legend items get a Label(id, colour) helper that sets the colour-in-force bit 0x1. It relies on aggregate order colour, flags, id, title, which matches how other tests now build LegendItemSpec, though I should still confirm the field order. In DisplayColour, flags 0x1080 become kNewPageFlag | kOwnColour. I need to make sure these two OR together to exactly 0x1080, or the "own wins" case changes meaning. The pale label now carries a real colour, kRed, with no in-force bit. That makes the "colour not in force is ignored" case meaningful, where before the colour was simply unset.

The colour table also tightens the test. Every row now checks both colour and custom. Before, index 2 and index 3 checked only the colour, and index 5 checked only custom. So index 5 must now also show kDefault, and indexes 2 and 3 must report custom true. If the implementation disagrees, I will investigate before loosening the test.

Nothing outside this test file should need to change for it, beyond the helper header already moving. Once it is done, every existing expectation string should still pass unchanged. That is the check that the renaming preserved meaning.